The ticket-row table TK_I has its column list spelled out by hand in several places: the insert head, the column-name list, the values tuple and the update statement. Each copy has its own quirky spacing. Adding, renaming or reordering a column means editing every copy and keeping them in step, and a slip only shows up when the database refuses a statement. TK_I's columns should be described in one place that all four statements follow. The SQL text, which lands in the error file when a statement fails, must stay exactly as it is now, down to the blanks.

Right now `tkiInsertHead` builds "INSERT INTO TK_I ( " from fifteen literal fragments. The spacing is uneven: " CSNO , ", " TKBatch, ", " CheckNo ,", " DelMark , ", " UStoreID , ", " FileDate ". `tkiColumns` repeats the same fifteen names as a plain list. `tkiValues` repeats them again as a tuple: "( ", values joined by ", ", and a closing ") ". In that tuple, text goes through `QuotStr`, `TKPrice` through `plainNumber`, the three dates through `QuotDate(ctx, …)`, and `FileDate` is `ctx.dialect.nowSql`. `UPD_TK_I` writes its own fourth copy. It has " name = value" pairs joined by ", ", then " FileDate =  FileDate " (two blanks), then " UpdDate =  " plus `nowSql`, then " WHERE RNo = " plus the record number. Four hand-kept copies of one column set is the real problem, and the sale header table TK_H has the same shape.

I want one table per record type. Each entry carries the column name, the exact blank-and-comma text that follows that name in the insert head, and a function from context and record to the SQL literal. Small generic helpers would turn that table into the head, the name list, the values tuple and the update statement, living in a shared header that the TK_H writer can use too. `FileDate` gets a flag, probably meaning "stamped on insert, kept on update". On insert it takes `nowSql`, and in the update it must come out as the self-assignment rather than a fresh value. That flag is the only per-column difference the update needs.

The obvious alternative is a single shared list of names with one separator. But that would change the text of the head, because the spacing really does vary by column. Binding values as parameters would be cleaner SQL, but it would also change what gets written to the error file. Since the statements must stay word for word and blank for blank, each column has to carry its own head spelling. The values tuple and the update, on the other hand, use a uniform ", " between items, so the helpers must use the per-column separator only in the head. The closing text of each form (" ) VALUES ", ") ", the UpdDate clause and the WHERE on `RNo`) belongs in the helpers, not in the table.

There are a few edge cases. The `FileDate` value ignores the record and reads only the dialect, so its function takes the record but does not use it. `RNo` is not a column in the table at all; it appears only in the WHERE. Dates still go through `QuotDate` with the context, so empty or odd dates behave as before. Column order must match the current order exactly, since both the values tuple and `tkiColumns` depend on position and callers probably pair them up. `ADD_TK_I` itself should not need to change beyond what it already calls.

The same treatment has to go to the TK_H writer, with its own table of twenty-one columns, including " Mobile ,", " ZIP , ", " ADDR1 , ", " ADDR2 ,". The helper header needs to be written once and used from both.

For tests, I'd add a case that builds a sale and a ticket with short, distinct field values. It should make the database refuse the rows so the statements land in the error file, and then compare all four texts, the TK_H insert and update and the TK_I insert and update, against the exact strings they produce today, including the doubled blanks and the WHERE on RNo 7. The existing sale tests can move their hostile field texts into a shared helper, so both writers are exercised with the same awkward input.